The object tree panel code still exposes a helper that returns a node's children in order, plus a test that exists only for it. Nothing in the panel seems to need it anymore. It should be dropped so the object tree interface carries only what is actually used.

Today `ChildrenOf` scans every entry in `tree.nodes` and collects the indices whose `parent` equals the requested node. Passing `kNoParent` returns the roots. The cost is linear per call, and quadratic if someone calls it once per node. It sits next to `BuildObjectTree` in the public header. The only thing exercising it, as far as I know, is the `ChildrenOfListsInOrder` test. That test checks that the single root is index 0 and that node 1 lists "A" and "B" in order. I could keep it and speed it up with cached child lists instead. But if there are no real callers, that is just more surface to maintain. Before deleting it, I still need to search the project for other callers, because I am only assuming there are none.

Removing it means taking out the declaration and its comment from the header, the definition in the implementation file, and the dedicated test. The other tests, such as the `JointHierarchy` ones, stay as they are. One thing does need a look: whether the remaining `BuildObjectTree` tests still pin the structure that `ChildrenOfListsInOrder` happened to check. That is the single root and the ordering of "A" and "B" under node 1. If nothing else covers it, a small test that reads parents directly from `tree.nodes` could replace that coverage.